The once-a-second present probe line reports how many presents, main-thread sleeps and how much CPU time fell in its window. It does not say how long that window really was. The line only goes out on the first present at least a second after the last one, so the window is often longer than a second. That skews any per-second reading of the counts. The probe line should report the actual span it covers.

NotePresentSecond keeps a mark timestamp plus CPU time and main-thread sleep count taken at that mark. It counts presents, and once now - mark reaches 1000000000 ns it prints t_s, presents, sleeps and cpu_ms, then resets the mark to now. The line is only emitted from inside a present, so the window ends at whichever present first crosses the second. With slow or stalled frames that can be well past a second. Readers then compare presents against sleeps or a nominal 60 per second without knowing the real denominator. The first window after the mark is set also counts the present that set it.

The smallest fix is to print now - mark as a span in seconds, computed before the mark is reset. Normalizing the counts to a rate inside the probe would hide the raw integers, and those are what get compared against the sleep count. Emitting on a timer would need another thread. I use three decimals so millisecond overshoot shows up, and I put the field right after t_s. The header comment describes the output format, so it has to say "a second or more" and give the new example line. Any script parsing these lines probably needs a look for the added field. A check should confirm span_s is at least 1.000 and matches the difference between consecutive t_s values.